Save-state slots are named after the ROM's file name, so two games with the same name share them. Today a save silently overwrites the other game's state, and the slot picker shows that state as this game's. A save into such a slot should be refused with a notice, and the picker should mark the slot as another game's. The per-language rendering check should cover the new notice and the marked slot.

This program walks each language and renders the screens. It keeps a `toasts` table of notice strings and draws the slot picker with every cell empty after `slot_open_now()`. The save path will gain a refusal notice with two parts: "Not saved (slot %d)" and "the slot holds another game's state". The picker will also gain a third slot state, `SLOT_OTHER_GAME`, which probably draws an "OTHER GAME" label. Unless both reach this program, a missing translation or text that overflows in one language would go unnoticed.

So I add the two notice strings to `toasts`, next to the other save-state notices. I also force one picker cell, slot 5, to `SLOT_OTHER_GAME` before `slot_draw`. I set it after `slot_open_now()`, because opening probably refreshes the marks and would clear it. Faking the mark is simpler than writing a state file with a foreign CRC-32. The check should pin that, in every language, slot 5 shows the other-game label and the new notices come out translated and fit.